The masking pipeline has two hard-wired modes: a Utf8-only mode that turns failed columns into nulls, and a strict mode for every maskable layout. Each entry point picks one, so policy and transformation are mixed together. The pipeline also cannot serve transforms tied to a value: pseudonymising, encrypting and format-preserving columns that take their own context and alphabet, and that can be revealed again. I want one pipeline behaviour on every layout, with each entry's policy handed in per column. Keyed transforms should derive their keys once per stream, and reversible columns should be revealable.

Today the pipeline carries a `layouts_` field, and `process_batch` branches on it everywhere. In Utf8WithNullFallback it calls `apply`. It refuses zero-row batches with EmptyBatch and returns the input schema. After a failure it asks `falls_back_to_nulls` whether the error kind was UnsupportedDataType or MissingKey. If so, it warns and writes a null Utf8 column. In AnyStrict it calls `apply_any` and fails the batch on any non-Arrow error. `rows_per_slice` and `output_schema` branch the same way. A there is a `process_table` that loops over batches and slices them. The mode is a property of the pipeline, but which columns may fall back is really a decision of the caller. That is why adding new transforms would make these branches worse.

I'll remove the mode and have `process_batch` take the output schema plus a list of per-column rules from the caller. A column whose rule is NullFallback gets the warning and a null Utf8 column up front, with the rule's recorded error text. A Utf8 rule uses `apply`. Anything else uses `apply_any`. When the rules vector is shorter than the columns, the rule for the missing positions defaults to an any-layout rule. So the stream's fail-closed path can pass an empty vector. The mask()-style entry computes its rules with `mask_call_rules` and keeps the input schema as output. The alternative is to keep `Layouts` and add a third value for the value-bound transforms. I reject that because it would multiply branches and still hide the policy inside the engine.

Pseudonym, Encrypt and Fpe columns need parameters beyond their kind, namely an optional context and, for Fpe, an alphabet. The builder gets a way to register these alongside the transform, and `build` carries them into the pipeline. Deriving a key per batch would be wasteful. So `with_keys` derives all column keys once from the caller's key into a shared `ValueBoundKeys`, which every batch and thread shares. With no key it leaves them unset, and a value-bound column then fails with MissingKey. `for_reveal` keeps only the reversible columns, Encrypt and Fpe, and drops the params of the others. It also switches encrypt and fpe to their reveal counterparts. `with_alias` now copies both the transform and any params from an existing column by name. It also carries `keys_` and `reveal_` along, so an alias behaves like its source.

On errors, Arrow errors from ordinary transforms still get the column label as context. Value-bound errors already name their column and row, so they pass through unwrapped. `validate_output` moves from `Status` to `ArrowResult<Done>`, matching the stream's shift toward ArrowError. `rows_per_slice` now takes the rules, skips null-fallback columns and always measures with `max_row_bytes_any`.

The zero-row refusal leaves `process_batch`. A zero-row batch now masks to zero rows. The stream reader still refuses a NullFallback stream that saw no rows at all. `process_table` goes away. Its callers probably move to the stream reader, but that needs a look. The stream's reader must build its rules and derive keys at construction, and it must pass the rules into `process_batch`.

For tests, I want a helper that masks the way mask() does, under the batch's own schema with `mask_call_rules`. The existing failure cases then run through it and still produce null columns and warning events. Tests should also cover several more things. An empty rules vector should fail on a non-Utf8 column rather than nulling it. A missing key on a value-bound column should fail with MissingKey. An alias should inherit params. Reveal should invert encrypt and fpe. A zero-row batch should come back empty rather than as an error.